The picture can be saved (as an image, as its values, as its given points) only from its right-click context menu, which is hard to find and awkward from the keyboard. A Study menu in the main window's menu bar, beside About, should offer these saves so users can find them.

Today the window's menu bar holds a single About action, made as a local in createControls and connected to form_->Mn_About_Click(). The picture widget already owns its save actions: savePictureAction, saveValuesAction and saveGivenPointsAction. They follow the picture's study, so the simplest and most consistent route is to add those same QAction objects to a new menu rather than build duplicates. Duplicates would need their own enabled state and would drift from it. The menu must be created after picture_ is resolved from "Picture1", and it must sit before About. That means keeping the About action as a member, aboutAction_, so that insertMenu can place the Study menu ahead of it.

I expose studyMenu() so tests and later study windows can add entries. I give the menu the object name "Mn_Study", in line with "Mn_About". A test should check that the menu exists under that name and comes before About in the bar. It should also check that it contains exactly the picture's three save actions, and that their enabled state matches the picture's own actions.